Training from Python holds the interpreter lock for the whole run when training from a corpus file. Reading the file, counting, merging and writing the tokenizer block every other Python thread for minutes, even though none of that work touches a Python object. Other threads should keep running during those steps.

Once that happens, a second training call can start in the same process while the first is still going. A multi-process run publishes its worker entry through the process environment for the length of the call, so a second call would change it under the first one and would also double the processes and threads on the machine. A second call made while one is running should fail at once with a clear message, not wait.

Today `train_to_hf` builds its config, checks the ray host, sets up a `WorkerEnvGuard`, and then does all of its work with the GIL held. That work is reading the corpus file, building the vocabulary across processes, dropping the lines, then training and exporting. `collect_and_train` builds a counting pool and the same env guard. Its final stage, `train_collected`, only releases the GIL for `collector.finish()`. So Python code on other threads stalls for most of a training run, and on the corpus-file path no Python object is touched after the arguments are parsed.

The obvious fix is to wrap the whole read/build/train/export sequence of `train_to_hf` in `without_gil`, returning a `Status`. Any `Result` error is turned into a `Status` with `std::move(...).error()`, and `build_vocab_mp` uses `TARVEX_TRY`. The `raise_error` call then happens after the lock is taken back. Interrupt checks between steps presumably take the lock briefly inside that helper. I want to confirm that `without_gil` returns its lambda's value and reacquires the lock on every exit path. `train_collected` gets the same treatment in the other file. Parquet collection still walks Python batches, so only the stage after collection can drop the lock.

Releasing the lock creates a problem. `WorkerEnvGuard` sets MP_PY_WORKER in the process environment for the length of the call. A second thread could now enter `train_to_hf` or `collect_and_train` and overwrite or restore that variable under the first run. It would also spawn a second worker pool. Queuing the second caller on a mutex is one option, but that thread would block for a whole training run and learn nothing. I'd rather refuse. I'll add a small RAII `TrainingSlot` in the anonymous namespace. It holds a process-wide `std::atomic<bool>` claimed with `compare_exchange_strong`. If the claim fails, it calls `raise_runtime_error` with a message telling the caller to start the next call after the current one returns, and it tests false. It releases only if it actually held the slot.

Placement matters. The slot must be taken before `WorkerEnvGuard` so that the environment is never touched by a refused call. Its destructor must run after the guard's, which reverse declaration order gives. It must also come after `check_ray_host` and config parsing, so that argument errors are still reported normally and don't consume the slot. In `collect_and_train` it also precedes `build_counting_pool`, so a refused call creates no threads. Copying the slot is deleted so ownership can't be duplicated. The Python exception is set while the GIL is still held, because the constructor runs before any `without_gil`.

Tests should cover these cases:
- A second training call started from another thread while one is running raises that runtime error at once, and the first finishes unaffected.
- After a call returns, whether it succeeded or failed, the next call succeeds. This checks that the slot is released on error paths.
- A Python thread makes progress while a file-based training runs.
- Errors from reading a missing corpus file still surface as the same Python exception after the lock is reacquired.